Saving a model whose packed vertices use a colour index above 255 quietly writes a file that loads back with the wrong colours, or with markers where corners should be. Such a save should fail and leave any existing file at that path untouched.

Right now SaveModelFile hands the object straight to FormatBinaryModel and ReplaceFileContents. The binary format keeps each slot's colour index in one byte. An object whose colour table grew past 256 entries can therefore be written, but its indices get truncated. Those are probably silently wrapped by the formatter, though I still need to check that. Either way the reload is wrong. The fix is to reject the object before anything is written. I'll scan every frame's packedVertices and return false as soon as colourIndex exceeds 255. I'll expose 255 as a named constant in the header and update the SaveModelFile comment to say nothing is written in that case. Checking up front, rather than inside the formatter, keeps the formatter a pure encoder, and ReplaceFileContents never runs.

The test should extend the byte-for-byte round-trip case. After a good save, it grows colourTable to 300 and sets one vertex's index to 256, the first value that doesn't fit. Then it expects SaveModelFile to return false and the saved file to still match the original bytes.